The Mac transport test fixture and the Windows platform tests each define their own unique_ptr deleter that calls Release on RPC objects. The two copies differ, and only the Windows one tolerates null. Both suites should share one common holder so reference handling behaves the same everywhere.

In this Mac fixture header, the RpcReleaser functor calls object->Release() without checking for null. RpcPtr wraps it, DevicePtr is built on RpcPtr<KavraRpc::UsbDevice>, and the fixture's rpc member is an RpcPtr<KavraRpc>. The Windows test header has the same idea under the names ReleaseReference and Released, and its deleter checks for nullptr. I think std::unique_ptr already skips the deleter when the pointer is null, so that difference probably changes nothing at runtime today. It still shows the two copies have drifted apart.

I want one shared header under tests/support that both fixtures include. I'll reuse the Windows name, Released, since another test source already includes a Released.h; only its include path needs updating. The cost is renaming every RpcPtr use in the Mac tests: the fixture's rpc member, the enumerators in discover() and the tests, EnumeratorPtr, the end-to-end programmer, and the extra services in the service tests. DevicePtr keeps its name and just gets a new definition, so code that uses it stays unchanged. Every test should still compile and leave no IOKit object alive or released twice.